Each shaft row written during a long pile run is rebuilt from scratch. The old values are thrown away and a fresh vector of cells, with new strings for the soil or region name, is built at every depth. Rows should instead reuse the cells they already hold, so long runs stop allocating per row.

Right now EslamiPile::ShaftRow assigns a braced list to row. That builds a temporary vector of CellValue variants on every call, including a std::string for the region name from chart_.Chart().RegionName(code_), and then replaces the row's contents with it. The caller probably passes the same row again at each depth, so the row's storage and its existing string cell could be kept, but the initializer-list assignment discards them. The fix is to write into the existing cells: a double goes into a cell that already holds a double by a plain store, and text is assigned into a string the cell already holds, which keeps that string's buffer. A generic AssignRow helper beside CellValue does this, resizing the row to the argument count and assigning each cell in order.

I use the helper instead of clearing and push_back, because clearing would still destroy the strings. The same pattern exists in the Dutch, LCPC, Schmert, Meyerhof, Tumay and sand methods and in the profile fill functions, so they all switch to it. Those functions now pass plain literals or SoilName results where they used to wrap them in std::string. That needs overloads for const char*, std::string_view and std::string, and an overload for a ready CellValue such as Schmert's Rs. Edge cases are a cell whose type changes between rows and a row that shrinks or grows, where the resize covers it. Tests should check that the row comes out with identical contents, both on a fresh row and on one that already holds cells of other types or a different length.